Factoring the sparse normal matrix with the LDLᵀ solver runs on one thread, even though the selected inverse computed from its result already runs on several. On large networks the factorization becomes the slow step. Factoring should accept a thread count and use it. Results must not depend on that count: the factor's values and diagonal have to be bit-for-bit the same on any number of threads. When the matrix is singular, the unknown reported as the defect must also be the same, so users get one answer and one diagnosis however the work is split.

Today the only threading test in this file builds A^T P A for a 40 x 40 grid inline, with x and y of the first point held, and calls `ldlt.Factor(N)` with no thread count. It then checks that `SelectedInverse::Compute` gives the same bits on 1, 2 and 3 threads. The factorization is serial, so there is nothing about it to pin. I want `Factor` to take a thread count as `SelectedInverse::Compute` does. Its output, both `Result().value` and `Result().d`, must match the one-thread run exactly, not just within a tolerance. Downstream results, including the selected inverse, are compared bitwise and must not drift with machine load.

Bitwise equality means the parallel code must do each column's arithmetic in the same order as the serial code. Each thread should own whole subtrees or columns of the elimination. Contributions from finished columns should be accumulated in a fixed order, never in whatever order threads happen to finish. Letting threads add into shared accumulators would be simpler, but it would break reproducibility, so I avoid it. The existing size check, above 20000 stored values, keeps the test matrix "large enough to be shared" so the threaded path really runs.

The subtle case is a singular matrix. With several threads, two workers may each meet a bad pivot, or a later column may fail before an earlier one is reached. `DefectUnknown()` must still name what the serial elimination would name. Probably that means recording every failure and reporting the first in elimination order. It must not report whichever thread stops first, and no thread should abort the others in a way that hides the earlier column.

For the tests, I pull the normal-matrix assembly into a helper, `HeldGridNormal`, so two tests can share it. The existing test will compare `value` and `d` for 2 and 3 threads against 1 thread. A new test will build a grid where point 700 keeps only one equation, so its y is undetermined. It will check that `Factor` fails and that `DefectUnknown()` is 2 * 700 + 1 on 1, 2 and 3 threads. `Grid` needs to accept that third argument; I still need to check whether it does already. Other callers of `Factor` probably need a look too, in case the signature changes.